The test sources for the therapy-initiation code and its neighbours (the surgery entry and analysis tests, the protocol window tests, the chirurgia window tests) no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, so any formatting check reports these files as dirty, and reviews of real changes pick up noise from unrelated lines. The wanted outcome is that these tests are laid out the way the formatter expects, with no change to what they check or how they behave.

The initiation tests build documents with `TherapyInitiation::compose` and check the weekly dose, the dose field, the day count, the occurrences of each day line in `text` and in `page`, the mode heading, the next control date, the interval, the INR field and the drug name. Several of these assertions are single long lines. The `EXPECT_FALSE` in the missing-age test, the `cases[]` initialiser in the target test, and the `startsWith`/`endsWith` checks in the separator test each go past the line width the formatter now applies. The formatter probably uses a narrower column limit than these lines were written for. The same kind of overlong line is in the other test files that change with this one.

The need is only about layout. Nothing is wrong in what the tests check. The problem is that running the formatter over these files rewrites them, so a formatting gate fails and every later edit drags in unrelated rewrapping. I want the files to be stable under the formatter, so that running it again leaves them as they are.

I will let the formatter do the rewrapping rather than hand-wrap each line. Hand-wrapping would look fine but could still differ from what the tool produces, and then the check would keep failing. That means accepting its choices even when they look a little odd. A call like `EXPECT_EQ(` gets its argument moved to the next line. The `cases[]` table is laid out as two aligned rows of four. The drug-name ternary is split after the `+`. In the protocol window tests, `kQuestion` opens `QStringLiteral(` on the first line and puts the concatenated literal pieces below it. In the chirurgia fixture, the one-line `get` template becomes a braced body over several lines. I am not renaming anything and not restructuring any assertion.

The main edge case is string literals. Where a long literal is already split into adjacent pieces, as in the surgery analysis texts, the `kQuestion` prompt and the SQL in `latest`, the pieces must stay exactly as they are and only move to new lines. Adjacent literals concatenate, so the resulting strings are unchanged as long as no character inside the quotes is touched. The same care applies to the `SCOPED_TRACE` text and the escape sequences such as `\r`, `\t` and `\r\n`. Those sit inside the literals and must survive byte for byte, along with the accented Italian text that is read through `QString::fromUtf8` or `QStringLiteral`.

Beyond the initiation test file, this has to cover every test source the formatter flags: the surgery entry, units and analysis tests, the protocol window tests and the chirurgia window tests. Other files in the project may also exceed the new width and still need a look. Reformatting only some of them would leave the formatting check failing.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the suite builds and every test produces the same result as before, with the same assertions over the same cases. Running the formatter over the touched files a second time should also leave them unchanged. That shows the layout now matches the tool and will not be rewritten on the next edit.